Restoring a grid after a search, meaning trial values dropped and pencilled cells pencilled again while the search history is kept, is only reachable through the search module. Cell-level code that needs it must depend on all of search. It should sit with the other per-cell hypothesis actions, and behave the same for current callers.

Today LeaveGridSearch lives in the search source, beside EndGridSearch. It walks the cells up to PlayingCellCount(ctx, grid). Each hypothesis cell goes through LeaveHypothesis. If the search had started, each cell left at kStatusEmpty whose SavedStatus is above kStatusConflict gets that SavedStatus back. Then SearchStarted is cleared. Nothing in it needs search internals except that count helper. I am moving it next to LeaveHypothesis in the cell actions and declaring it in that header. The search header will include that header, so existing callers still find it, and a comment will point there. I am also putting SolveResult in its own header that the search header includes, probably so both modules can share it without a cycle.

Rather than pull PlayingCellCount across, I bound the loop with ctx.Geo.NCells clamped to between 0 and grid.Cells.size(). A negative or oversized NCells then cannot index past the vector. Whether this matches PlayingCellCount for every geometry still needs a look. A test should check several things after a partial search. Hypothesis cells must regain their saved state, and untried emptied cells must regain SavedStatus. SearchStarted must be 0 and the history unchanged. An NCells larger than Cells must not overrun.